When the game thread waits on a background job that no worker has started yet, it currently runs the work itself. That time lands in the frame even though a worker could have done it. We want a way for the game thread to wait for such a job so that the job runs on a worker, ahead of the jobs already queued in its lane. The current wait, which runs the work in place, should remain available. If the lane has no worker at all, the work must still get done.

Today `Job::Wait` calls `Run(*state_)`, which claims and runs the work on the calling thread unless a worker already has it, and then waits on the condition variable until `done`. `Take` is built on `Wait`. That is right for a worker waiting on another job, because a worker's time costs nothing visible. On the game thread the same work becomes frame time. Just waiting without running is not enough either. The job may be sitting behind other jobs in a first-come-first-served lane, so the game thread could stall for a long time.

I plan to add a wait variant that re-posts the job to the front of its lane when it is still unclaimed. For that I need a `PostFirst` in the worker pool. It shares the pool's `Post` path with a flag that picks `push_front` over `push_back`. The job's `State` also has to remember its lane, so `Create` records it. Re-posting is harmless. The original queued entry and the new one both call `Run`, and the `claimed` check means only one of them does the work; the other returns. I test `claimed` before posting to skip a pointless post, but a race there is also harmless. When `PostFirst` returns false because no worker thread could be started, I run the work inline so the wait cannot hang. I also pull the waiting and the result extraction into private helpers so that `Take` and the new `TakeFromWorker` share them.

Tests should cover three things. A job blocked behind other queued jobs in its lane must run before them when waited on this way. It must run on a worker thread, not the caller. And the wait must still finish when no worker exists. Dropped jobs should still give a default result.